The link controller's sleep handling repeats itself. Both the timer handler and the wake path read and reset the planned sleep, work out how many quiet ticks have actually passed, and count them. The planned re-arming and the wake path also each restart the timer back on the regular 100 ms steps, written out twice. The wanted outcome is a single place for each of these two jobs, with behaviour unchanged. That way a later fix to how slept ticks are counted, or to how the timer rejoins its steps, cannot drift between the two paths.

Right now `onTimer` saves `m_sleeping`, zeroes it, and passes `countQuietTicks` the elapsed time since `m_lastTickMs` in whole `kTickMs` units, clamped between 0 and the planned count. `wake` does the same thing inline, with its own local `now`. After that, `wake` restarts `m_timer` as a `Qt::CoarseTimer` for the rest of the current step, clamped to 1..`kTickMs`. The `else if` branch of `planSleep` builds the same restart, written slightly differently as `m_lastTickMs + kTickMs - nowMs()`. Because of the duplication, the clamp on slept ticks and the step arithmetic each exist twice, and they could drift apart.

I am folding the read-reset-clamp-count sequence into one member that takes no argument, since both callers derive the count the same way. I am pulling the coarse restart into a second member, which `planSleep` and `wake` will both call. Keeping `countQuietTicks(int n)` with the callers computing `n` would leave the duplicated part where it is now. The comment about each counted tick getting its `ticked()` moves from the header onto the definition, and the header declarations change to match. The early return in `wake` when `m_sleeping == 0` stays.

There is one subtle point. `wake` used to compute the restart delay from the `now` it captured before counting. Now the delay reads `nowMs()` again after counting. Both versions read `m_lastTickMs` after the count has advanced it, so the result differs only by the time spent counting, and the clamp to at least 1 still holds. In `onTimer` with nothing planned, the clamp gives zero ticks, so nothing changes there either.

A test should check that waking partway through a sleep counts only the whole steps that have passed, never more than were planned, and that the next tick lands on the old 100 ms grid. It should also check that a timer firing after a full sleep counts up to the planned number.